The study window's field checks (number of levels, replicate counts, data cells) live inside the window's focus handlers, mixed in with the widget code. They cannot be tested without the GUI, and their messages are duplicated elsewhere. The rules, messages and focus behaviour should stay exactly as they are, but each check should be testable on its own.

Right now TFinforma's exit and enter handlers do the validation themselves. enivelesExit tests for empty, non-integer and outside 3–5. stgnivelesExit walks the replicate cells and checks each one for presence and a number, then checks that none is above 5. Each failure calls refuse(message, control), and the replicate-cell and data-cell messages sit in file-level constants. I plan to move these rules into core checks that take the study, so FieldChecks can hold them. Each check returns an optional StudyProblem carrying the tab, the control and the message. The header then swaps refuse for passes, which takes that optional. When a problem is present, passes moves the focus back to the problem's control, shows its message and returns false. Otherwise it returns true. ValidaEstudio.h gives way to StudyProblem.h.

The edge cases must keep behaving as they do now. "4.0" is refused as not a number, while " 4" passes. A replicate count with a fraction passes the numeric check but throws ConversionError when it is converted as an integer, and the commands expect that throw. Tests should pin the exact message, tab and control for each case, including the empty, letter and out-of-range inputs.